When a query keeps only part of a source's rows, each output column still reserves room for every remaining row of the source, and for a text column room for all of those rows' bytes. This room now matters more, because a column buffer asks for huge pages once its block is large enough and a quarter full, and asks at once when it is reserved. A selective filter could therefore pin huge pages for columns that stay mostly empty. Reservations should follow how many rows actually pass, while unfiltered outputs keep reserving the full amount.

Today `reserve_rows` runs once per source and column, guarded by `chunks.reserved[i]`, as soon as the column has a form. It reserves the rows left in the source from the first emitted row, capped at `kReservedRows`. For an unchanged source text column it also reserves the bytes those rows span, capped at `kReservedRows << 4`. This was harmless while untouched address space cost nothing. Alongside this, `ColumnBuffer::reserve` starts calling `ask_huge_pages` straight away, and the threshold becomes a quarter of capacity with `kHugePagesFrom` at two huge pages. A reservation made for every remaining row would now turn into huge pages even when a filter keeps one row in a hundred.

The best estimate `emit_rows` has is the chunk in hand. I take `count` over the span `rows[count-1] - rows[0] + 1` as the share of rows that reached the output, and pass it into `reserve_rows`. The reservation becomes that share of the remaining rows, scaled by 1.125 for slack. I cap the scaled share at 1 and add `kRows` so a tiny sample still leaves at least a chunk's worth of room. The result never exceeds the full remaining count and is still capped at `kReservedRows`. The same scaling applies to the text byte estimate before its own cap. I considered keeping the full reservation and delaying huge pages in the buffer instead, but the buffer cannot tell reserved room from expected writes. The point of the new `reserve` behaviour is that reserved room is what the caller expects to write, so the caller has to make the estimate honest.

Edge cases follow from that. The share comes from the first chunk only, so a filter that passes few rows early and many later underestimates. That only costs growth through `make_room` later, which is the old behaviour without reservation. When every row in the span passes, the share is 1 and the reservation is as before. The share divides by the span of `rows`, which assumes `count` is at least 1 when `emit_rows` runs; I should confirm callers never pass an empty set. Converting to an integer truncates, which `kRows` more than covers.

A test should pin down three cases. With a filter keeping a small fraction, a column's reserved capacity should stay near that fraction of the source rather than the whole. With no filter, the reservation should still reach the full remaining rows up to `kReservedRows`. With a skewed filter, the output must stay correct after growing past the reservation. A text column under a filter should likewise reserve scaled bytes.